Every web request currently opens its own connection and closes it when done, even when several requests in a row go to the same server. Requests made as part of one fetch should be able to reuse a kept-alive connection when the server allows it, saving reconnects.

Today WebRequestOptions holds the arguments after the url as plain values and caller-owned out-pointers such as status and responseBytes, plus mergeCookies. Nothing in it ties a request to anything longer-lived. That is probably why every request gets a fresh connection that is torn down afterwards. To let a series of requests share one connection, the request needs to know which fetch it belongs to. I'll add an optional pointer to a ConnectionScope that owns the kept connection. I only forward-declare the class here, so this header doesn't have to pull in its definition. Defaulting the pointer to null keeps current callers unchanged: with no scope, the request still opens and closes its own connection. I'm choosing an options field over an extra positional parameter because the struct already maps the positional arguments. The scope isn't one of those arguments.

Elsewhere, the request code has to use the scope's connection when the server permits keep-alive, and hand it back afterwards. When the server refuses, it has to drop the connection. ConnectionScope itself still needs writing, and fetch callers need to pass one. Tests should check that two requests in one scope reuse a single connection, that a null scope still closes after each request, and that a server saying close forces a reconnect.